When a program dies partway through saving a file, the old file survives as intended, but the half-written temporary file stays in the folder as a hidden dot-file. Nothing ever removes it, so such files build up over time. The next save of the same file should clear away temporaries left by programs that have ended. Temporaries belonging to programs that are still running, including the one saving now, must be left alone.

OpenForWriting writes to a temporary file in the target's folder and only replaces the real file once the write is finished. It creates the temporary exclusively and retries on EEXIST, giving up after 100 attempts. If the process dies before close, that temporary stays behind. The existing test for a dying program only checks that the old contents survive and that the next save still works. Nothing checks what is left in the folder.

I want the next save of the same name to sweep the folder for entries that look like this file's temporaries, probably named ".NAME.<process>-<count>.tmp". The simple approach of deleting every match would be wrong, because another live program could be saving the same file at that moment. So I parse the process number after the prefix and delete the entry only if kill(pid, 0) fails with ESRCH. Any other result, such as success or EPERM, means a process might own the file, so I keep it. I skip our own pid, so our fresh temporary and any other save of ours in progress stay untouched. If a pid has been reused, the file survives for as long as that new process runs, which is a harmless miss. I need a strict prefix and suffix match with at least one character between them, so that other dot-files are never touched. I run the sweep only after our own temporary is created, and only for the same folder and name. If the folder cannot be opened, I just skip the sweep.

The test should extend the dying-program case. After the follow-up save, the folder should contain only ZORAX.CFG.